One capture test renames the program-wide current calibration to the temporary name and sets its magnification to 20. It never puts these back, so later tests in the same process find a changed calibration. The test should leave the current calibration exactly as it found it, whether it passes or fails.

The test already has a shared_ptr guard whose deleter restores the UI language whenever the test exits, including early exits from ASSERT failures. The current calibration comes from TheCalibrationList(), which lives for the whole process and not for one test. So calling SetName with kTemporaryName and SetMagnification(20) leaks into whatever test runs next. The command tests' fixture probably has the same problem, and there I plan to copy the current CCalibKeeper in SetUp and assign it back in TearDown.

Here I'd rather extend the existing guard than add a second one. I'll fetch `current` before the guard is built so the lambda can capture a copy, *current, at that point. The deleter then assigns that copy back through a fresh GetCurrentCalibration() call. This relies on CCalibKeeper being copy-assignable, which the fixture change also needs, and on the current calibration slot still being there at teardown. The guard has to be built before ASSERT_EQ on SelectServer, so an early failure still restores both the language and the calibration.